There is no way today to ask beforehand whether the desktop can open a given address, whether a web link, a mailto link or a local HTML file. Callers need to know this so they can hide or disable "open" actions that would do nothing. The answer should be yes when an application is set to handle it. Failing that, it should be yes when a web browser the opener falls back on is installed, except for mail links.

The module already has the parts I need. TypesOfExt maps a file extension to MIME types, DefaultAppOf gives the default application for a type, and canStart tells whether a program is on PATH. What is missing is something that combines them for a URL. For a local file I take the types from the extension after the last dot, and if the name has no dot there are no types. For any other URL I use x-scheme-handler/ plus the lowercased scheme. If any of those types has a default with a non-empty id, the answer is true. Otherwise I fall back to browsers the way the desktop opener probably does: the entries in $BROWSER split on ':', then a fixed list of common browsers. I keep only the first word of each entry, so a command with arguments still resolves. mailto is excluded from the browser fallback because a browser would not send mail. The header also needs QUrl.

A test should isolate PATH and unset BROWSER. With nothing configured, a web URL, a mailto URL and a local .html file should all be false. Registering a mailto default should make only mail true. Adding an x-www-browser program should then make both the web URL and the local page true. The test should restore both environment variables afterwards.